Writing a model unit keeps every class's facts (names, byte buffers, attribute entries) alive from the declarations through to the implementations, so memory grows with the number of classes. The facts should be held for one class at a time, reusing their room, with output unchanged.

Today WriteModelUnit builds a vector of TClassFacts, one per class. ClassDeclaration fills each one, and ClassImplementation reads it again later. Every class's name buffer and attribute entries therefore stay alive together. My plan is to keep a single TClassFacts and refill it in each place. The declaration never reads the upper-case names, so Fill takes an upperNames flag, and ClassDeclaration passes false to skip WriteUpper. ClassImplementation then takes a mutable facts object and fills it itself. Filling twice costs less than holding everything at once. The unique_ptr plus bytesRoom_ pair becomes a std::string that is resized; its capacity carries over from class to class, so the hand-kept room count goes away.

writtenAttributes is resized to the full attribute count up front and cut back to written at the end. Entries are overwritten in place, and because that first resize happens before the loop, the containers' pointers into it are taken only after it and the final shrink does not reallocate. I still need to check where containerAttributes gets cleared now that its reserve is gone. A test should check that the unit text comes out byte-identical. It should include a large class followed by a smaller one, non-ASCII names, and master classes, so that both the reused room and the upper-name path are exercised.